Today the command-line tool can make demo folders, look up and write records, and check inputs, but it cannot compare two tables. Users want an `orvane-cli diff A B` command that compares them record by record. It should optionally match records on a key column and take a template source. This lets changes between two saves be seen without comparing them by hand.

The entry point holds a map from command names to handler functions, for example "check" mapped to orvane::cli::RunCheck. It looks up argv[1] in that map, and PrintUsage lists each command with a short synopsis. The comparison logic lives in a new handler, RunDiff, declared next to RunCheck in the shared header with the same `int(const Args&)` signature. In this file I only need to add "diff" to the map and describe it in the usage text. I keep the same dispatch pattern and do not branch on the command name separately, so "diff" behaves like every other command, including the unknown-command path.

The usage line shows `diff A B [--key COLUMN] [--template SOURCE]`, aligned with the other entries. Per-command `--help` probably falls to RunDiff itself, and that still needs a look. A test should pin down three things. `orvane-cli diff` must reach RunDiff and return its exit code. The top-level usage must include the new synopsis. An unknown command must still be rejected as before.